When a graph store grows into the millions of nodes, adding one more node or edge can sometimes stall for a long time, because the whole slot array gets reallocated and moved at once. On a large working copy, that single pause can outlast how long a stop request is allowed to wait. Any single append should cost a small, bounded amount of work no matter how big the store already is. Small stores should not take up noticeably more memory than they do today.

Right now nodes_ and edges_ are plain std::vector<NodeSlot> and std::vector<EdgeSlot>. Appending is cheap on average, but whenever capacity runs out the vector reallocates and moves every slot. With millions of slots, that one append takes long enough that a stop request can't get answered in time. Calling reserve up front won't help, since the final size isn't known. A deque would avoid the moves, but its block size is up to the implementation and I can't index into it with a cheap shift. So I'm adding a small SlotChunks template that keeps a vector of fixed-size chunks of 1<<12 slots each. An element's index splits into chunk = at >> 12 and offset = at & mask. Chunks after the first are reserved at full size, so slots outside the first chunk never move and the worst case for one append is allocating one chunk. Growing the outer vector only moves the chunk headers, which is cheap. The first chunk still grows like a normal vector, so a tiny store doesn't pay for 4096 slots.

The store only needs size(), operator[] in const and non-const forms, and emplace_back(). The spots that use nodes_ and edges_ probably only use those, but I still need to check for iteration, back(), clear(), or data() calls. A test should fill past a chunk boundary, e.g. 4096 and 4097 slots, and check that every index still reads back the right slot. It should also check that copying and moving the store keep all slots intact.